Every keystroke in the source box makes the window convert the whole source text again and replace all of the pinyin and hint boxes. With a long text, typing gets slow, and the two output boxes are rewritten in full each time. An edit to the source should refresh only the part of the pinyin and hint output it can affect. The boxes must still show exactly what converting the whole text would give, and this must still hold after the user has typed into one of those boxes.

Today Text1_Change simply calls Command1_Click. That reads all of Text1, runs converter_.Convert over the whole string into lastConversion_, and sets the full plain text of Text2 and Text5. The cost grows with the length of the document, not with the size of the edit, and each keystroke replaces both boxes whole.

My plan is to keep the conversion as state in the form, as an IncrementalConversion built on converter_ that holds the result Text2 and Text5 show. Command1_Click converts everything through it. Text1_Change passes on Text1's last change: its position, how much it removed and how much it added. It gets back, for each of the pinyin and the hints, the stretch that changed, and splices only that slice of the new result into each box with setPlainTextStretch. Splicing is only valid while the boxes still hold the stored result. So I fall back to a full convert when the chosen display mode differs from the one stored, or when Text2 or Text5 report isModified because the user typed into them. I still need to check that those modified flags get cleared after a full rewrite. Otherwise the form will fall back to full converts for good.

The header must swap lastConversion_ for the incremental member, and its declaration order after converter_ matters. A test should make a seeded random walk of edits on Text1: typed pieces including a surrogate pair, newlines and punctuation, Backspace, Delete, undo, replacing all, and typing into Text2 or Text5. After every step, both boxes must equal a fresh full Convert of Text1's text.